Copying member data from one file into another goes slowly when the source offset and the destination offset differ modulo the page size. The existing in-kernel copy then works page by page through misaligned pages. On Linux we want a copy path that still keeps the data inside the kernel but does not suffer from this misalignment. It has to report exactly how many bytes reached the destination and advance the source position to match. Where the system or the files cannot support it, it should say so cleanly so the caller can fall back. Other platforms simply report it as unsupported.

Right now CopyInKernel is the only kernel-side copy. According to its documentation it degrades to page-by-page work when the offsets are misaligned relative to each other. Splice avoids that, because it moves data through a pipe instead of mapping pages from one file to the other. So I'm adding SpliceCopy next to CopyInKernel, with the same signature: from, a pointer to the source position, to, count, and copied as an out parameter. The caller can choose between the two without any other changes. The Windows side gets a stub that zeroes copied and returns kUnsupported, and the header declaration documents the contract.

On Linux I keep a single pipe for the life of the process and create it lazily with pipe2 and O_CLOEXEC. I try to enlarge it to 1 MiB with F_SETPIPE_SZ but ignore a failure, because a smaller pipe only means shorter steps. Each step splices at most 1 MiB from the source at a local loff_t, then drains all of it into the destination before reading more. copied and *fromPosition advance only by what the destination accepted, so every counted byte is really in `to`. When the source fails and nothing has been copied yet, EINVAL or ENOSYS maps to kUnsupported so the caller falls back; other errors are returned as they are. When the source fails after some progress, the call returns success with the partial count. A destination failure, or a zero-byte write, which I treat as EIO, returns the error. In both failure cases the pipe is closed, so leftover bytes are dropped and the next call starts with an empty pipe; the caller rereads from the unmoved position. EINTR just retries. A zero-byte read means end of source.

Tests should use misaligned offsets and a count larger than 1 MiB, plus a source shorter than count. They should check that the destination contents match, that copied equals the bytes written, and that the source position advances by exactly copied. Callers of CopyInKernel probably need a look so they prefer this path on misaligned offsets.